The bus burst figure is too weak to mean much. After 10,000 Brightness writes it asks for the brightness, kills the tool, and only checks that the settings file holds some colour. Any colour passes, even a stale one, so it cannot show that what the tool answered is what a kill right after would leave on disk. The figure should say whether the file keeps exactly the colour the tool reported. The in-process figure should also time the writes both one at a time and as a single burst, so the two costs can be compared.

Today the program sends 10,000 Properties.Set calls for Brightness without waiting, then blocks on a Get of Brightness. Since one connection is answered in order, the time until that answer covers every write. It then kills the tool with SIGKILL, reads the whole settings file into a string, and reports "holds a colour" if "color=" appears anywhere. The in-process figure hands the same writes to the form through frmMainControlTarget::moveBrightness in one loop and prints the time, the rate, and the total ramps on the memory display.

The file check is the weak part. A file that kept the colour from the first write, or from before the burst, passes exactly like one that kept the last. The service now groups calls that arrive in one pass of the event loop into a run, and holds their answers until the run's changes are shown and kept. So the claim worth testing is that the value a caller hears back is already on disk when the answer arrives. To test that, the question after the burst has to be about something that gets stored. That means asking for Color, not Brightness. I'll give property() an optional name that defaults to Brightness, so the Set calls stay as they are.

I'll compare against the answer instead of working out the expected colour from the last brightness myself. The mapping from brightness to colour lives in the tool, and copying it here would test my copy, not the tool. I take the answered variant as a string and compare it with the file's colour turned into the same "#RRGGBB" form through control::formatColor. A small helper, keptColor, scans for the line starting with "color=", reads the rest as a decimal number into a BgrColor, and returns an empty string when there is no such line. I still need to check that SaveColorSetting really writes a decimal integer there. Unpacking the variant needs qdbus_cast, so QDBusArgument has to be included. sstream can go, and string is needed.

Edge cases fall out simply. If the call got no answer, the shown colour is empty. An empty kept colour never counts as a match, so a missing line and a missing answer both print DIFFERS. Both raw strings go in the printed line so a mismatch can be read directly. Nothing fails the run; figures are printed, as before.

For the in-process side I run the loop twice. The first pass is one write at a time, as a lone call is handled. The second wraps the writes in holdEffects(true) and holdEffects(false), as a burst on the bus is. Calling holdEffects(false) after the unheld pass should do nothing, since releaseEffects returns early when not holding. Each pass counts only its own ramps, by noting the display's applied size before it starts. The held pass shifts the value sequence by one, so it is not a replay of the first pass's sequence. The time format goes to three decimals because the held pass may be short.

What this should pin down is that the held pass writes far fewer ramps than the unheld one, ideally one for the run's last tint. On the bus side, the kept colour should equal the answered colour after an immediate kill. If a later change moves the saving of the colour to after the answers are sent, this line should start reading DIFFERS.